The shared test steps for the sales and purchase cycles can add a document through its list, use the source-column pickers and show what an order line has sent or received. They cannot delete a document through its list, answer a report's options dialog, or approve a document outside the forms. Scenarios in both cycles need these steps, and they should live in one place rather than be repeated per cycle.

This header holds the steps the sales and purchase cycles share. Its opening comment lists them: adding a document through its list as a user types it, the source-column pickers' offers, and what an order line has sent or received as its editor shows it. It already includes the report forms along with the deliveries and returns forms. Even so, nothing in the comment covers answering a report from its options dialog, deleting through a list, or approving outside the forms. Scenarios in both cycles probably need these, and the shared header is the natural home, so I am putting the steps here instead of writing a copy for each cycle.

The header comment has to list the new steps so it stays an accurate index of the file. The setup it describes does not change: every document is born approved, or awaiting approval when setApproval is on, with item A1 and salesman Y1 of department "01". The approval step has to respect that setup. A test should pin three things: a deleted document disappears from its list, a report answered through its dialog produces the expected result, and a pending document becomes approved.